Every band membership test currently branches on whether each end is open or closed, and recomputes whether the band is unbounded. The test should be just two comparisons while admitting exactly the same values as before, including the rule that only an unbounded band admits NaN.

Right now `Band` carries `low` and `high` plus `lowIncluded` and `highIncluded`. `unbounded()` is derived from both ends being infinite. `inBand` returns early for an unbounded band, which is how NaN gets through, and otherwise picks `>=` or `>` (and `<=` or `<`) per end. Between floats there are no values, so an open end at x admits exactly what a closed end at the adjacent float admits. I can therefore store every end as closed, derive the neighbour through `std::bit_cast` in a constexpr `nextUp`/`nextDown`, and make `unbounded` a stored flag instead of a derived check. The builder helpers such as `below`, `above`, `open` and `closedOpen` then pass the stepped ends and `false`, and `inBand` shrinks to the flag or two comparisons.

The step needs care at zero, where both signs go to `denorm_min`, and at infinity, where +infinity stays put. Anything that still builds a `Band` with four members or calls `unbounded()` needs a look. Because the flag is no longer derived, a band built as closed over the whole range now rejects NaN. The open-end helpers applied at an infinite bound also need checking. Tests should pin open ends at 0, at negative values and at `denorm_min`, and should confirm that NaN is rejected by every bounded band and accepted only by the default one.